When a dump runs on a terminal and gets a stop signal such as SIGTERM, nothing checks that the status line is ended before the interruption message. If it isn't, the message ends up mixed into the leftover status text. I want a test that covers this. To write it, the test helpers need a way to start the CLI in the background on a pseudo-terminal and read what the terminal shows.

Right now the helpers start a background CLI only through StartCli. It forks, sends output and error to files, and reads stdin from /dev/null, so the program never sees a terminal and never draws its status line. RunOnTerminal does use forkpty, but it runs the child to the end, so a test can't send it a signal partway through. StartCli also sets SIGINT, SIGTERM and SIGHUP back to SIG_DFL in the child, because a test runner may ignore SIGINT and the child would inherit that. That reset is inline in StartCli.

I'll move the reset into a small ResetStopSignals helper and call it from StartCli and from a new StartOnTerminal. StartOnTerminal calls forkpty, hands back the master side through a pointer, and execs through ExecChild with an empty env, while the parent reports a forkpty failure with EXPECT_GT. Sharing the reset matters because a terminal child that still ignored the signal would make the test meaningless. WaitCli's header comment needs to say it also handles these children. The dump test will poll the master until it sees "\rtzrecon: " and the pipe is held, then send SIGTERM and drain the terminal until EOF. It should then check exit status 128 + SIGTERM, that the output ends with the interruption line followed by CR LF, since the pty turns LF into CR LF, and that the five bytes before that line are "\033[K\r\n".